Key images, the byte strings whose order is the key's order, are built in two places that no longer agree. The data file driver and the tool's key-value routine each encode fields themselves, and the tool's copy encodes reals without the sign transform, so its images for negative reals do not match the driver's. Both places should produce identical images from one definition. Separately, the module's views read rows with their own statements, and there is no way to make such a row the current record so that put() and erase() act on it.

Today DataFile::keyImage builds the image itself. For an optional key whose components are all null it returns an empty string. Otherwise, per component, a Long becomes four big-endian bytes with the sign bit flipped, a Byte is one raw byte, and a Real has -0 folded into +0 before its bits are transformed so that negative values order below positive ones, then written as eight big-endian bytes. Strings go through the locale's appendKeyImage. The tool's keyValue has its own copy of this switch. Its Real case folds -0 the same way but writes the raw bits without the transform, so any comparison or lookup built from its images disagrees with the driver wherever negative reals appear.

Patching the tool's copy would fix this one difference and leave two encodings free to drift again. I would rather move the encoding into a shared key_image unit with two entry points: a whole-key function that takes the declaration, locale, buffer and key index, and a per-field appender. DataFile::keyImage becomes a one-line delegation. The tool keeps its own null handling, which returns nullopt, and calls the per-field appender for each component. The file-local appendBigEndian goes with the move. The shared whole-key function has to keep the optional all-null rule so that it still yields an empty image.

The locale is changing its string image as well. It now starts the encoded text with a 1 marker, or emits a lone 0 when the plain form is enough, so that string images are prefix-free and several components can be concatenated without the order breaking. Because of that it bumps its signature to "key-image-2". Files whose stored images came from the old encoding will carry the old signature, and how they get rebuilt or rejected still needs a look.

For views I am adding private members to DataFile and making View a friend. statement() prepares SQL on the session's connection for this file's attachment. table() gives "<schema>.rec". generation() returns 0 when there is no attachment. adopt() loads a fetched row as the last record read. It returns kBadFileStructure with the physical path if the data is not exactly the buffer's size. It sets current_ and currentVersion_ and positions the file the way getRecord() leaves it: physical order, forward, read-ahead cleared, and a cursor at the record with no key image. forget() clears the buffer, zeroes the record and version, and unpositions the file.

Tests should check that the driver and the tool produce identical images for keys mixing longs, bytes, negative and positive reals, -0 and strings. They should check that multi-component string keys order correctly after concatenation. They should check that adopt() with a short row returns 47, and that put() after adopt() updates that record but fails with 89 if the row changed in the meantime.